Every window frame, and every snapshot, rasterises the whole display list even when only a small part has changed, such as one dial being turned. Repainting only the changed regions would save a lot of work. The result must stay pixel-identical to a full repaint.

Right now RasterPlayer::play draws the whole list onto the target bitmap through a cairo surface that covers the full image, and NSWindow::snapshot calls RasterPlayer::render every time. To get a cache that compares frames and rasterises only where the ops differ, the player has to support two things. It needs to play a list limited to a set of pixel rectangles that are cleared first, with nothing outside them touched. It also needs to say, for each op, which device pixels that op can paint. The op structs are getting defaulted equality so that ops can be compared.

A cairo clip would be the obvious way to limit drawing, but a clip changes how cairo composites, and cairo clamps shapes at the surface edges. Either could shift edge pixels. So I'll render each integral area, plus a small margin, into a bitmap of its own, using a device offset, and copy back only the area's rows. The areas need to be intersected with the bitmap bounds, and empty ones skipped. For paintedPixels, the device rect is outset for antialiasing. State ops and clips report empty, and layers report none, since their extent can't be told. The test should check that an incremental frame hashes the same as a full snapshot, and that the redrawn area stays narrow.